In tune mode, each point's reading comes from the conversion that its first exchange starts. Today a point's late flag appears to track whichever ready wait timed out, including the second wait, which belongs to the next point's conversion. Points end up marked late when their own reading was fine, or the reverse. A point should be flagged late only when the wait its reading depends on gave up.

A tune point, as `measure_tune_point` runs it, makes two exchanges, each followed by a wait for the converter to become ready. The reading it reports is the result of the conversion the first exchange started. The second wait only guards the conversion that the next point will read. So `timed_out` should follow the first wait alone. I suspect it currently reflects the second wait, or both waits, which blames the wrong point. I'll check how the two wait results feed into the returned flag and tie the flag only to the first.

To pin this down in a test, I need a way to make exactly one chosen wait give up. A tick source that jumps 300 ticks every time it is read means any wait that sees busy times out on its first look. A status hook on the recording port can report busy on just one numbered read. Each exchange reads 16 bits and then polls once, so read 17 is the first wait's poll and read 34 is the second's. A value of 1000 is never reached, so nothing is ever busy. The test expects late only for 17. Each case reinstalls the port and resets the counters, and the tick source is restored to `nullptr` at the end so other tests keep the real clock.